Several files reach into the shared context with the same hand-written pattern: fetch the context, check it for null, then read one member pointer. This repeats in stats, tutorial, sound and event code. The lookup should be written once, so that every caller gets a member pointer, or null when no context exists, in the same way.

In this file, GameData() and CStats::CurrentLevelIndex() each call CContext::Get(), test the result and then read m_pGameData or m_pLevelData. The same two lines appear almost word for word in the tutorial, the sound helper and the event helper. The tutorial also keeps its own static Level() for this. I am giving the context a single static accessor, CContext::Lent, that takes a pointer-to-member and returns that member, or nullptr when Get() returns nothing. I chose a member pointer over one getter per field so that adding a field does not mean adding another getter. I am also dropping the tutorial's Level() declaration and calling the accessor at its call sites.

Behaviour must not change. With no context, GameData() still yields nullptr, and CurrentLevelIndex() still returns -1. With a context, both read exactly the stored pointer. Several tutorial callers dereference the level without a check, as they already did through Level(), so I am not altering that. Tests should cover three cases: no context, a context with a null member, and a context with a set member, for both GameData and the level index.